In the PDF test helpers, the loop that finds a phrase on a page appears twice. Once it is in the check that a phrase is present, and once in the helper that takes a phrase off the page. Both copies split the phrase on spaces and look for its words in a row inside an area. Because the two are separate, a fix to one can miss the other, and the two helpers could start to disagree about what counts as a match. The goal is to keep behaviour exactly as it is while having a single definition of a match.

Today `phraseIn` and `takePhrase` each hold their own copy of the same search. Each one splits the phrase on spaces and skips empty parts. It then walks every start position `i` where `i + tokens.size() <= page.words.size()`. At each position it requires every word to equal its token and to lie within `area`, using `area.contains` on the word's box. The only difference is what happens on a hit. `phraseIn` returns true. `takePhrase` removes that many words starting at `i` and returns true. `takePhrase` also sits further down the file, after the cell tables, so a reader may not notice it is a copy.

I will pull the loop out into one function that returns the index of the first matching word, or -1 if there is none. I take the token list rather than the raw phrase so that `takePhrase` can split once and still know how many words to remove. Returning an index rather than a bool is the smallest interface that serves both callers. A callback or a "remove" flag would be more machinery than two call sites need. `phraseIn` then checks whether the index is >= 0. `takePhrase` removes `words.size()` words at that index when it finds one and reports whether it did. I also move `takePhrase` up next to `phraseIn`, so the three related helpers sit together and the old copy further down goes away.

The edge cases should behave as before. If the phrase has no words, the loop matches at index 0, which it did already. So `phraseIn` stays true, and `takePhrase` removes nothing but still returns true. If the phrase is longer than the page, the bound never lets the loop start, and the result is -1. If the phrase appears more than once, the first occurrence wins in both helpers, as it does now. Only words inside `area` count, so a match partly outside the area still fails. The call sites keep the same signatures, so nothing else in the file needs to change.

Tests should show that the existing assertions behave the same. In particular, taking a phrase removes just its words, so a later `wordsIn` over the same area no longer sees them. A second `takePhrase` of a phrase that appeared only once should fail. Since this is a pure refactor, the current suite passing unchanged is the main check. It is probably also worth a case where the phrase straddles the area's edge, to confirm it is neither found nor taken.